Saving an instance can write files that no reader will take back in full. An explanation text past the readers' size or line limits, or a value-grid row longer than the reader keeps on one line, is saved anyway. On the next open it is refused or silently cut, so the user loses what they typed without ever being told. A NUL in a grid value makes the whole file unreadable. Saving should refuse such content with a clear error and leave the file on disk as it was. The typed values should stay in the instance, still marked unsaved, so the user can shorten them and save again.

Today `writeFile` already refuses one case. If `TextFiles::IsRefused(path)` says the file on disk was never read, it reports a "File error", sets `FlagWriteFailed` and returns false. Nothing checks what is about to be written. `WriteElementText` passes whatever the record's expression attribute holds to `writeChanged`. `GridBytes` joins each of the `GridSize` rows into a comma line and writes them all. `PosBytes` writes every point in `record.positions`. The readers are stricter than that. The header says a line longer than `MaxLineBytes` is cut and at most `MaxPoints` points are taken, and the text readers refuse a text past their byte and line limits. So the writer can produce a file that comes back cut or refused, which loses data without a word.

I don't want to truncate on write, and I don't want to cut the value in the editor. Either one throws away what the user typed. Instead the write is refused. It reports why, marks the write failed, and returns false before `writeChanged` runs. Because `writeChanged` never runs, the record's changed flag stays set and the next save tries again. The report-and-flag steps already sit inline in `writeFile`, so I pull them into a small `allowed(why)` helper that returns true for an empty reason. `writeFile` then uses it for the refused-path case too, which gives the same message title and the same flag as before.

For the text, `TextFiles` has to give me, for a path and a text, the reason the readers would refuse it. I need to check that `WriteRefusal` covers both the byte limit and the line limit. I read the text once and reuse it in the bytes lambda, so what I check is exactly what gets written. For the grid, the measured line must be the written line. So I factor the row-building into `GridLine`, keep `GridBytes` as each line plus CRLF, and have `GridRefusal` check each row's UTF-8 length against `MaxLineBytes`. I count bytes, not characters, because kana take three bytes each. The line end is not counted, which probably matches how the reader measures. A NUL in any row is refused too, since it spoils the whole file for every reader. The columns written stay bounded by both `record.gridSize` and `GridSize`, as before. For positions nothing needs refusing. Points past `MaxPoints` belong to no state and are never read back, so `PosBytes` simply stops at `MaxPoints`.

Both content checks run only when the record's changed flag is set and the path is non-empty. An unchanged record writes nothing anyway. An empty path still falls through to the existing "can not write file" report in `writeFile`. The refusal messages start with the path followed by " was not saved" and give the row number, 1-based, and the one for a long row also gives the byte count and the limit, so the user can find the value.

The header comments need to describe the new rule. `MaxLineBytes` becomes a limit the writers hold, and the new statics and `allowed` need declaring. The header also says the value table warns where the value is typed. That probably needs a change in the value table itself, and I need to check it there.

Tests should pin the boundaries exactly. For text: a text exactly at `MaxTextBytes` saves, one byte past is refused, a multi-byte text just past is refused, and the same holds at `MaxTextLines` and one line past. On refusal the old file must be byte-identical and the record's text must stay whole. `TextChanged` and `FlagWriteFailed` must match the outcome, and the report must start with the path. For the grid: a row at the limit and one byte past, in ASCII and in three-byte characters, counting the 29 commas between 30 cells. For positions: more than `MaxPoints` points writes only the first `MaxPoints`. An end-to-end test through the value table should show that a long cell is kept and no .csv is written, and that once the cell is shortened it saves and reads back whole.